The X11 editor test compares the real window's pixels with a headless rendering of a second editor put in the same state. The comparison is fragile. It needs a twin editor kept in step by hand, including moving that editor's pointer onto the switch so both information lines match, and it waits on an exact pixel match. The test should still prove the things only a real X server can show: the editor opens into the host's window, takes a real click, and goes away on close. The pixel-for-pixel comparison should no longer be part of this test.

Right now the test builds two rigs, `rig` and `twin`. The first opens into `parent_` under Xvfb. The second is opened headless. After the first redraw, `idleUntil` waits until `differences(child, twin...offscreen())` reaches zero. After the gate click, the test sets the twin's gate parameter, moves the twin's pointer to the switch centre, and waits again for zero differences. The native parts of the test are separate from this: `isNative`, the `XQueryTree` parent check, the click through `click(child, ...)`, the gate cell going to 0.0f, control 92 becoming visible, and the close at the end.

The pixel comparison is what makes the test heavy. Every bit of state the real window picks up has to be copied by hand into the twin. The pointer position that drives the information line is one example, and the comment about the pointer resting on the switch says as much. Drift between the two editors shows up as a timeout, not as a clear failure. What the rendering looks like is a headless concern, and other tests already drive the headless editor directly. This test's job is the X11 route: parenting, real input, and teardown.

So I am dropping `twin` altogether and keeping one `EditorRig`. Before the click I still need to wait for something, because the first idle pass has to run before the click lands. I'll keep an `idleUntil` on `frame->redrawCount() > 0`, so the window exists and has been drawn at least once. The gate assertions and control 92's visibility stay exactly as they are. The test name should stop promising the headless picture, and the header comment should describe opening, clicking and being taken away on close. `<chrono>` and `<thread>` are no longer needed here, so I'll drop those includes. I'm not sure whether the `differences` helper still has other callers. If none remain it can probably go too, so that needs a look.

After this, the test should pin down four things. The editor's window is a child of `parent_`. It redraws at least once. A real click on the gate switch sets the engine's gate cell to zero and shows its cover. Closing the editor removes the child window.